In the descendants list, which shows rows with checkboxes, selecting a row makes its check mark disappear. The classic look paints the selected row's text colour into the mark too, and that colour is invisible against the white checkbox. Users cannot tell whether the selected row is checked. The checkbox of a selected row should show its state as clearly as it does on unselected rows.

TDescendantsDelegate currently inherits painting from TQNClassicListDelegate and only overrides editorEvent. When a row is selected, the base paint passes the selected state into the style's check indicator. The check glyph then comes out in the highlighted-text colour, which is probably white or close to it, inside a white box, so it vanishes. I do not want to change the base delegate's colours for every list. Instead I let the base paint run unchanged and then draw the indicator again on top, only when the index has a valid CheckStateRole, the row is selected, and Option.widget exists, since I need its style and palette.

To place the box correctly I rebuild the item option with initStyleOption and shrink the rect by QNVTClassicCellMargin on both sides. My guess is that this matches how the base lays out the cell, and I should confirm it against the base paint. I ask the style for SE_ItemViewItemCheckIndicator, use the widget's own palette, clear the Selected, HasFocus, On and Off flags, and set On only for Qt::Checked. That means a partially checked item is drawn as Off, which is worth checking. A test should pin down that the second box lands exactly over the first and that checked and unchecked selected rows look different.